In the trace form, the "Сохранить" save button opens a menu (trace image, characteristics image, best-value image, steps table as CSV), but its menu arrow is drawn over its label, so the text is partly hidden. The label should show in full beside the arrow.

Today btnSave is a QToolButton with text "Сохранить", InstantPopup mode, and a QMenu holding the four save actions. The tool button does not allow enough width for the menu indicator, so the label runs under the arrow. A QPushButton given a menu sizes itself to fit both the text and the arrow, and clicking it opens the menu, so the behaviour stays the same. The neighbouring btnPlay and btnStepForward are already QPushButtons, so it also matches them. I could keep the tool button and patch its size hint or stylesheet, but that means fighting the style for every platform theme. Switching the widget type is simpler.

The header member type changes to QPushButton*, and the QToolButton include and forward declaration go away. The object name "btnSave" stays the same, so anything that looks it up by name should still work. Any code that uses QToolButton-only API on btnSave probably needs a look. A test should check that btnSave's size hint is wide enough for its text plus the indicator, and that clicking it shows all four actions.